The trailing comments on the workflow result-code constants do not line up consistently. They sit in a wider column than the repository's automatic formatter produces, so running the formatter rewrites this block and leaves unrelated noise in later changes. The block should match what the formatter gives, like the rest of the sources being brought into line, and nothing about the codes themselves should change.

In the workflow namespace, the result codes are plain constexpr int32 constants: kSucceeded, kNoBluetoothLibrary, kPythonInstallCancelled, and the rest down to kBluetoothFileRefused at -65535. Most of them carry a trailing comment that says where the code comes from. Those comments are aligned to a column a few spaces past what the formatter wants. The formatter aligns trailing comments within a run of consecutive lines, and kInstallerNotStarted has no comment, so it splits the constants into two runs. Each run gets its own column. The first run is padded to fit kPythonInstallCancelled, and the second to fit kBluetoothFileRefused. The same formatter pass is probably what is reshaping the other sources, such as the collapsed one-line function bodies and the rewrapped test instantiations, so this file should be done in the same run rather than fixed by hand in a different style.

I am only changing whitespace. The names, the values and the comment text stay exactly as they are. I could add a comment to kInstallerNotStarted so the block becomes one aligned run. That would add wording nobody asked for, and the formatter would need to agree with the result anyway, so I will leave that constant uncommented. No new test is needed. The check is that the build and the existing result-code tests pass unchanged, and that running the formatter again makes no further edits to this file.